The back-test groups draw score totals into bands, but nothing checks where one band stops and the next starts. An off-by-one at a band edge would quietly skew the chi-square over merged bands. I want the band edges, including both open-ended ends, to be pinned down and checked.

Totals from 0 through 49 fall in band 0. From 50, each band looks to be ten wide, so 50–59 is band 1 and 130–139 is band 9. Everything from 140 upward, including 300, falls in the last band, 10. The chi-square test over merged bands relies on this grouping, yet no test holds the edges in place. The likely failure is a comparison that uses < where it needs <=, or the other way round, and that would move one total into the wrong band. To check this across all bands, I plan to have score_band agree with helpers that report each band's lowest and highest total. Those helpers probably do not exist yet and still need to be written beside score_band.

The test checks fixed edge values at 0, on both sides of 49/50, 59/60 and 139/140, plus a total well beyond the top. It then loops over every band from 1 to SCORE_BAND_COUNT − 1. For each band, the lowest total must map back to that band, and one below it must map to the band before. The last band has no upper bound, so score_band_highest returns −1 for it, and the test pins that value down.